The sound test fixture, like the fuzzers, the script benchmark, and the file and updater tests and tools, calls POSIX functions directly: mkdtemp, getcwd, chdir, mkdir, chmod, stat, unlink, readlink on /proc/self/exe, and realpath. That ties all of this code to Linux-like systems and spreads the same fiddly buffer handling across many places. These callers should go through the project's own platform layer, so the code builds wherever that layer is ported and behaves as it does today.

In SetUp, the audio fixture builds a writable char template and passes it to mkdtemp. It reads the working directory into a PATH_MAX buffer with getcwd and falls back to "/" when that fails. It then asserts that chdir into the new folder returns 0. TearDown calls chdir back and aborts if that fails. That is why the file needs unistd.h and climits-style buffers. I want those calls to go through platform/file.h and platform/files.h, which the engine already treats as its portability seam. That seems better than wrapping them locally in each test, which would just copy the same #ifdefs everywhere.

The platform calls return a string or a bool, so the mutable template and the PATH_MAX array disappear. The old "/" fallback for a failed getcwd has to survive, so I keep it as an empty-string check on the returned current folder. The chdir assertion becomes an ASSERT_TRUE on ChangeDirectory. The abort in TearDown stays, so a fixture that cannot restore its directory still fails loudly. The callers in the fuzzers and benchmark are different: they need an explicit empty check on the temp folder, because a failed mkdtemp no longer shows up as a null pointer.

The same pass covers the other callers. mkdir becomes MakeFolder, chmod becomes SetPermissions, and stat mode checks become PathInfo. For those, the S_IXUSR test becomes a plain 0100 owner-execute bit with a comment. unlink becomes RemoveFile, and the readlink and realpath calls in the updater become ExecutablePath and RealPath. The climits include in this fixture still needs a look, in case something else here uses it. The existing tests are the check: the audio, file and updater suites should pass unchanged, including the 0755 mode assertion and the read-only open failure.